The insert command's --in-place mode and the wizard's page saving each need to replace a page file so that a crash leaves either the old file or the new one, with permissions kept and symbolic links still pointing at the file. Today that logic is duplicated: the insert command carries its own private copy of the temp-file, fsync and rename routine, and the wizard has a similar one. The two copies can drift apart and fix bugs differently. I want one shared routine in the host layer that both tools use, with no change in behaviour for users.

In the insert command, --in-place goes through a file-local ReplaceFileAtomically. It resolves the page path with std::filesystem::canonical, so a symbolic link is followed and the real file is the one replaced. It stats the original to get its mode and creates a hidden temp file next to it with mkstemp, using the pattern "." + filename + ".vendix-XXXXXX". The routine writes everything through a WriteAll loop that retries on EINTR, copies the permission bits with fchmod, fsyncs, closes, and renames the temp file over the original. On any failure it unlinks the temp file. After a good rename it fsyncs the folder so the rename itself reaches the disk. The wizard command does the same job through a ReplaceFileAtomically that it gets from its own page_writer header. Having two copies of this is the problem.

I want a single host/atomic_file.h that exports SaveFileAtomically(path, bytes, error). Both call sites keep their shape: a path, the page bytes and a std::string error, with a bool result. The insert command drops its anonymous-namespace helpers and the POSIX and errno includes, which it then no longer needs. Its error message stays the same: "vendix-form insert: cannot replace '<path>': <error>". The wizard swaps its include of apps/vendix-wizard/page_writer.h for the host header. Putting the routine in host, not in the wizard app, is the right layer, because the insert command should not depend on wizard code. I still need to check whether page_writer has other callers or other contents before I delete or shrink it, and whether the build files need the new source added to the host library.

The shared routine has to keep every edge case the insert copy handles. A symbolic link must still point at the file afterwards. Setuid and sticky bits survive because the mode is masked with 07777. Writes interrupted by signals are retried. The temp file is cleaned up when writing, chmod, fsync, close or rename fails. A failed close counts as a failure only if nothing failed before it, so the first error message is the one reported. Failing to open the folder for fsync is ignored, as it is today. If the wizard's version differed in any of these points, I need to decide which behaviour wins rather than silently picking one.

Tests for the shared function should check that the contents are replaced and the mode is kept. Replacing through a symlink should leave the link in place and change its target. A missing file should fail with a message. After a failed save, no ".vendix-" temp files should be left in the folder.